Several test fixtures each carry their own copy of the same helper that captures the log lines written during an action. Several test bodies also repeat the same std::find or std::search idiom to check whether a line, or a run of consecutive lines, appears in that output. The copies are identical and easy to let drift, and the find-against-end comparisons make the assertions hard to read. I want one shared way to capture an action's log output and to ask whether a line or block is present, used the same way across the close, report and checks tests.

In this close test file, the CloseTest fixture has a member template, lines_of. It records the size of lib.log_lines(), runs the action, then returns the tail from that index onward. ReportTest has the same template word for word. The checks tests do it inline with a before counter and a sliced vector in each case loop. Assertions that a line is present are written as EXPECT_NE(std::find(lines.begin(), lines.end(), text), lines.end()), and ChecksTest has its own logged and logged_block wrappers around find and search. The same logic exists in three places.

The helpers belong in the shared test header next to the other fixtures' support code. It already serves these tests and holds the canned description. I'll add a free function template log_of that takes the FreshLibrary explicitly, plus has_line for a single line and has_block for consecutive lines. I'm not making this a common base fixture. The fixtures already derive from ::testing::Test with different members, and ChecksTest calls it inside loops with lambdas capturing by reference. A free function taking lib is the least intrusive choice. The header needs support/support.hpp so FreshLibrary is visible there. It will probably also need algorithm, string_view and vector, so I should check those are included.

One edge case in the old slicing: if the log ever shrank during the action, all.begin() + before would run past the end. That can happen if something like shut3 or a restart rewrites the log. The shared version clamps with std::min(before, all.size()), so a shrunk log yields an empty result instead of undefined behaviour. Otherwise the semantics are unchanged. Lines written before the action are excluded, and the action still runs exactly once. Lambdas that capture nothing or capture by reference both bind to the forwarding reference.

In this file, every lines_of call becomes log_of(lib, ...). That covers close3 success and repeat, the failed nc_close, the BINFILE3 kind, the syncfid sequence and shut3 with the name2fid restart. The three find-against-end checks become EXPECT_TRUE(has_line(...)). The exact-equality checks on whole vectors stay as they are, since they compare the full captured output. The fixture loses lines_of entirely. In the report tests the present and absent loops map to EXPECT_TRUE and EXPECT_FALSE of has_line. In the checks tests, logged and logged_block shrink to one-line calls into has_line and has_block. The per-case before/slice code in the ckdesc3, ckfile3 and chkfil3 loops becomes a log_of call wrapping the EXPECT_EQ.

has_line takes a std::string_view. It compares against std::string elements through std::find, so string literals and concatenated std::string arguments both work. has_block takes a vector so a braced list of two lines can be passed directly. The CKFILE3 warning header followed by the fault line is exactly that case.

For verification, the existing expectations are the test. Each captured sequence must still equal the exact vectors the old code checked. Examples are the single "Closing file OUTFILE" line, the not-currently-open message, the nc_close failure warning block with error number -68, and the shut3 warning sequence. Presence checks, such as the BINFIL3 close error, the BINIO3 flush error and the INIT3-after-SHUT3 notice, must still hold. Nothing about library behaviour changes, so if any of these start failing, the new helper's slicing is wrong, not the library.